The test port guide no longer satisfies the guide interface, because the interface now asks whether an operator-picked path ("Other device...") can stand for a port. Tests also need a way to force a fixed tooltip description, so that window tests do not depend on the counted-connections text.

The fake guide lists two devices and records each connection. It refuses one target. Its describe builds text from the list kind, the given text, the number of connections so far and a note. The guide interface now has a pure virtual notADeviceReason, so the fake must implement it or it will not compile. Rather than invent a separate rule for the fake, I forward to the free function ::notADeviceReason. That function probably lives in DeviceNode.h, so I include that header. This way, tests exercise the same check the real guide uses.

I also add a description string. When it is non-empty, describe returns it unchanged and ignores the list kind, text, count and note. Left empty, it keeps the old output. A test should confirm both branches. It should also confirm that WindowModel::notADeviceReason passes through the guide's answer.